Opening a port, the device search and the loader check all report their outcome as plain ints, and their codes overlap: -4 means "setting the time-outs failed" to the open path but "a loader answered" to the search, and -5 means both "modem status failed" and "loader reported an error". Callers have to guess from context, for example whether the channel is still open, and a port whose modem status can't be read can pass for a failed loader upgrade. I want each kind of result to be a distinct kind that the compiler keeps apart, while traces still show the same numbers they show today.

Today CTapiLine::OpenPort, OpenPortOnce and ConfigureChannel return an int that is one of the kOpen* constants from link/channel.h, from kOpenOk (0) down to kOpenNotReady (-6). EnumerateLines returns kSearch* ints. FindDevice and ScanComPorts write into an int* code, which may hold either a search code or OpenPort's code once a chosen port failed to open. The header comment admits the clash: -4 and -5 are shared, and only a -4 with the channel still open is surely a loader. AwaitLoader and WaitForLoader reuse kSearchLoaderAnswered and kSearchLoaderError and add a private kNoLoaderHeard of 0. That value is the same as kSearchFound, which is one more way for the meanings to blur.

The root cause is that three families of outcome share one integer space. My fix gives each family its own type. OpenResult is an enum class carrying the open and setup values, and SearchResult is an enum class carrying the search values. I keep the numeric values explicit so that traces keep printing what they print now, through small Code() helpers. I considered only renumbering the constants so they no longer overlap. That would change what traces show, and nothing would stop the next person from comparing a search int to an open int, so I prefer the compiler to do the separating.

FindDevice's outcome really is two things: how the search went, and then how opening the chosen port went. So I introduce a ConnectResult that holds a SearchResult and an OpenResult, with Ok() true only when the search found the device and the open succeeded. It also gets a defaulted operator== so tests can compare whole results. Its defaults are kNothingFound and kOk. The "left untouched when the search could not start" promise therefore means the caller sees whatever it initialised, just as before. FindDevice and ScanComPorts take a ConnectResult*, and I reword the comment.

The loader wait is a private matter, so it gets a nested enum class LoaderHeard with kNone, kNak and kError in place of the borrowed search codes and kNoLoaderHeard. In EnumerateLines, kNak maps to SearchResult::kLoaderAnswered and kError to kLoaderError. The old code returned the loader int itself on the error branch. Now the mapping is written out explicitly, and the behaviour stays the same: on a NAK the call stays up with m_dwSelected set, and on an error the port is closed and the call stopped.

Besides the header, I have to update the implementations of OpenPort, OpenPortOnce, ConfigureChannel, EnumerateLines, AwaitLoader and WaitForLoader, and the comments that cite kOpen* and kSearch* names. The retry loop in OpenPort compares against OpenResult::kOk. Other callers also need a look, probably CDevicePort::Connect and DescribeOpenFailure, along with any trace that printed these ints, because they now need Code(). Any switch over these values should be checked so it still covers every case.

Tests should pin down several things. Code() of each enumerator must equal the old number. ConnectResult::Ok() must be true only for kFound with kOk. A NAK and an "error" seen during enumeration must come back as kLoaderAnswered and kLoaderError respectively, with the channel left open only in the first case. A failed ConfigureChannel step must still close the port in OpenPortOnce and report the matching OpenResult.